The visual gallery shows the add-task sheet only with its goal picker closed. It never shows the goal list that opens when the user presses the picker button. That means nobody can review how the popup looks or where it lands over the sheet, and a change to it goes unnoticed. I want a gallery state for the add-task sheet that shows the goal picker open, drawn over the panel just as the user sees it.

The tasks gallery builds `AddTaskSheet` entries through a factory that returns the sheet, and some entries fill it in, for example the tag field set to "Work". None of them opens the goal picker. In the app, `GoalPickerView` is a popup window of its own, shown with `showBelow` against the `GoalPickerButton`. A capture of the sheet widget would not include a separate top-level window, so the picker can't just be opened the normal way. I'm also not sure the sheet's own button ever runs its open path outside a real click.

`GalleryEntry` already accepts a second callable after the factory, so I can add a post-construction step. That step takes the sheet's `goalPicker()` button and builds a fresh `GoalPickerView` from the button's `selectedGoalId()` and `goals()`, with a no-op selection callback and the sheet as parent. It resets the window flags to `Qt::Widget` so the picker renders as a child, then calls `showBelow(button)` so the real positioning logic runs. Because `showBelow` probably leaves a global screen position, I map it back with `view->mapFromGlobal` and then raise the picker above the sheet's contents. This matches the way the neighbouring gallery entries draw popups: the goals context menu and the analytics explainer popover also drop their window flags.

The state needs `seedTasks` so the picker has goals to list. The side-panel size is the existing `SidePanels::addTask` one. The risk is clipping: if the list runs past the sheet's bottom edge, the captured picture will cut it off. That is worth a look when reviewing the new image. The reference image for "goalPickerOpen" should then pin down the list's position just below the button and its contents.